The HTML formatter stops laying out a book once it holds more than a fixed number of draw instructions. That cap is a hard-wired global, so callers and tests cannot choose a different limit. For example, a test cannot exercise the cut-off without building a huge book. The limit should be settable per formatting run, passed in with the other formatter parameters.

Today FormatNextPage adds up instructionsLaidOut, the pending lineInstructions and the current page's instructions. When that total exceeds kMaxLayoutInstructions, it stops pulling tokens, logs that the rest of the book is left out, and ends with the pages it already has. The constant comes from ebook/BookLimits.h, so every formatter shares the same limit. The only way to hit it is to feed in enough markup to reach the global maximum. I want the cap to travel with FormatterParams instead. The constructor will copy params->maxInstructions into a member, the same way it copies cancel and reparseIdx, and both the comparison and the log message will use that member. The include of BookLimits.h is then probably unneeded here and can go.

The new field needs a sensible default, probably kMaxLayoutInstructions set wherever FormatterParams is built or initialised. Otherwise a zero default would stop every book as soon as it held a single instruction. Callers that construct params need a look to confirm they get that default. A test should set a small maxInstructions and check two things. Formatting must stop once the held count goes strictly over the limit, not when it equals it. The pages produced before that point must still be returned.